Calling setWantsIdle on a view today only records a flag. Nothing then delivers idle updates to that view, so views that need periodic updates, such as animations or polling displays, never get them. Views that want idle should get regular idle calls while they are attached to a frame, and they should stop getting them once removed.

Right now setWantsIdle only calls setViewFlag(kWantsIdle, state), and wantsIdle reads that flag back. Neither attached nor removed looks at the flag, so nothing ever registers the view with any idle source. I plan to route registration through a central idle updater in CViewInternal (a new idleviewupdater header). It gets add and remove calls at three points: in attached after the parent frame is notified, in removed before the listeners are dispatched, and in setWantsIdle when the view is already attached. Tying registration to the attach lifecycle means a detached view is never called, and the flag decides membership only while the view is attached.

Edge cases matter here. setWantsIdle has to return early when the state does not change, so a repeated call never adds the view twice or removes a view that was never added. When the view is not attached, it only stores the flag, and attached picks it up later. removed has to unregister before it tears anything down. The updater itself, meaning its timer and its handling of removal during an idle pass, still needs a look. Tests should pin down: idle arrives after attach, no idle after removal, toggling while attached, and setting the flag before attach.